When a compressed list-mode input turns out to be cut short, even if only in its trailer so that every record still comes out, the run should not keep going as if the data had simply ended, and it should not stop with a bare error code. It should end cleanly with the rays it has read. It should give one clear message that names the file and gunzip's report. That message should also be kept as the run's failure reason, so the cut is on record and every count covers only the rays actually read.

Today, when the gzip stream behind a list-mode input runs out and gunzip reports it damaged, the read hands back -28 directly, and the message says the file "is not a valid gzip file". The driver then treats that as an error return and aborts the whole run. The rays already tracked get no proper ending. I want a cut input to behave like a failed output. The driver already stops after the ray in hand when run.failed_output is set, so this is a failure that ends the run, not a hard error. I'll generalise output_write_failed into a tracking_failed(code, why) that records the code and text once and prints it on its own line. The listmode reader then reports -28 through it with the text "the listmode input file <name> is cut: gunzip -c reports the compressed stream cut or damaged (exit status 1)" and returns LISTMODE_RUN_ENDS instead of the code. The driver maps that to DROP_RAY and then STOPPED, so the ray in hand is dropped.

In this test file the fixture teardown must clear run.failed_output and run.failed_output_why, or one test's failure leaks into the next. The trailer-cut test should pin four things: the return is LISTMODE_RUN_ENDS, failed_output is -28, the why string matches exactly, and that string appears in the output followed by a newline.